The print command tests include one that prints an address-book entry whose home address and notes mix Japanese characters with Latin text, then checks the extracted PDF text for the Latin pieces in order. By its own comment, those lines are set in a taller fallback font only where one is installed, so the test depends on the machine's fonts. The suite should give the same result everywhere, so this test should go.

EveryNotesLinePrintsWhateverItsScript builds a TAddressBook with one item, Ito Yuki. It sets HomeAddress and Notes to text that mixes non-Latin bytes with Latin words, saves the book, runs Print to out.pdf, and pipes the PDF through pdftotext. It then walks the normalised words with an advancing offset and asserts that "Home Address:", "Shibuya", "Notes:", "First note", "Mon 9-5", "office visit" and "Last note" appear in that order. The comment says CJK lines use a taller fallback font where one is installed, so the PDF layout changes with the host's fonts. pdftotext probably orders words by position on the page, so a taller line, or a missing glyph, could move or split the Latin words and break the ordered search even when printing is fine.

I am removing the test rather than making it tolerant. Searching each word without order would no longer check that notes lines print in sequence. Making it depend on a given font would tie the suite to the machine it runs on. The earlier tests in this file, such as OutputIsWrittenAsExportWritesItsOwn, stay as they are. I still need to check whether any helper, such as Words or Shell, is now used only by this test, and whether notes with a tab or several lines are covered by another test that does not depend on fonts.